When a sub-model fails to solve, the NR solver should report SubmodelFailed without wiping out the precision that the previous solve reached. The results record, when one is set, should show norm 0 and the failed status. The consumer should be told the solve ended in failure only when there is a record. Separately, a Repeats group that reads succRep# should behave the same on every call to solve.

Today, when pSub->solve() does not return OK, solve() sets _obtainedPrecision to 0 and hands off to finish with SubmodelFailed, the Failed buffer code and "@SC.CannotSolveSubModel" passed twice. That zeroing is wrong, because this solve never iterated, so getSolvedPrecision should still return what the last good solve left. I also need to check what finish does with a record and a consumer. It probably does more than this early exit needs. I'd rather write a small dedicated path than bend finish with more flags. It sets _status, calls writeStatus and logs the message once. With no _pResults it returns right away. With a record it sets norm to 0 and the status, and ends the consumer with Failed only if a consumer exists.

The repetition counter _successfulRepetitions is never reset between solves, so on a second call succRep# starts high and Repeats stops early. Resetting it to 0 before the repetition loop fixes that. The header needs the new protected declaration. Tests should cover both cases. One checks that runs reaches 3, then 6, over two calls, for both Newton and least squares. The other checks that precision is unchanged, that the error log lists MaxIterLimitSubModel then CannotSolveSubModel, and that record norm, status and consumer ends are right, with and without a record.